The tests for what a session carries across an upgrade only check that a job busy at the takeover keeps counting as working. Nothing checks that every carried field goes into the new session and comes back out unchanged. A field dropped or mangled on the way would go unnoticed until a user saw the damage after an upgrade, such as a lost creation time, lost colours or lost notepad contents. We want a round-trip test over every field. When it fails, the message should name the field that differs rather than print an unreadable blob.

Today this test file builds a session from a CarriedSession through the carried_session helper and checks only the keep-awake behaviour. I want a second test that builds a CarriedSession with every field set, probably from a helper like every_field_set. It should turn that value into a session, read the state back out with carried_state at the same MonoTime, and compare the two with EXPECT_EQ. That only works if CarriedSession has an equality operator. I still need to check that it exists and compares every member, including held_input, colors and notepad.

Some fields are not copied into the session directly. cols, rows and the cell pixel size come back from the terminal, which the takeover builds at the carried size. progress_busy goes into the terminal's event box and is read back from there. So the test only holds if carried_session builds the terminal at the carried size and carried_state reads those values from the terminal and the event box. The test comment should say this, so a reader does not expect a plain field copy. held_input keeps a ms_left relative to a time point, so I pass the same now both ways to keep it stable. I hold session->mutex while reading, since carried_state probably expects the lock.

A bare EXPECT_EQ on a struct prints raw bytes on failure, and that is useless for finding the bad field. I'll give CarriedSession a PrintTo in the dera namespace so gtest finds it by argument lookup. It writes each field under its name. Byte vectors such as pending input, held input, the colour rgb and the notepad parts print printable ASCII (0x20 to 0x7e) as is and anything else as a \x escape, built with snprintf. held_input and colors print "none" when empty. For that I need <cstdio> and <ostream>, and the header comment changes to describe both tests.

The test should pin down that every field survives the round trip: id, key, pid, argv, created, the size, scrollback, pending and held input, colours with their dark flag, close_requested, title, cwd, program, busy, the notepad revisions, and both progress flags. The end-to-end upgrade test covers the created time and the colour scheme through a real daemon. This unit test covers the whole struct cheaply.